Every time the thread generator refills, and every time bulk drawing runs, the code chooses the ChaCha block-function form again from the CPU features. Refill happens every 32 draws, so this repeated choice sits on a hot path. The choice only needs to happen once per process. Bulk drawing should also record that its form is fixed.

At present, step_form() calls choose_chacha_form(runtime::cpu_features(), blocks_per_step) on every call, and bulk_chacha_form() calls choose_chacha_form(runtime::cpu_features()) on every call. The processor does not change while the program runs, so the answer never changes, and step_form sits under refill, which runs every 32 draws. Both functions hand back a reference. I can keep that reference in a function-local static const ChachaForm& that is set on the first call. C++ makes that first initialisation thread-safe. The functions are noexcept, and choose_chacha_form still has to be checked to make sure it cannot throw during that first call. I prefer this to caching the form in each ThreadGenerator: it needs no new field and no per-thread setup.

The two statics must stay separate because they are chosen with different block counts. The header comment for bulk_chacha_form should say "Chosen once." A test should check that repeated calls return the same object, by address, and that this object is the one choose_chacha_form gives for the same arguments.